When the recorder exits on Linux, the LibreOffice Impress instance it drove is left behind. If that office hangs, it can also keep the process from finishing at teardown. On exit, the office should be shut down, and a stuck office must never keep the recorder running.

Today QtLoggerEnvironment is built from a single automation factory and does nothing about the office when it is destroyed. The Impress binding owns a live office, so the environment should own it and end it. I will have the environment take a DesktopAutomation by value. Its destructor calls the shutdown callable only when one is set. On Windows that callable is empty, because COM manages its own servers. If shutdown returns false, the destructor records it in a file-local flag, and the static officeLeftStuck() exposes that flag.

The flag has to outlive the environment. The environment is destroyed inside runQtProgram, but the hang would happen later, in static destructors that touch the office's libraries. So main reads the flag, flushes stdio and calls _Exit with the same status. This way a clean shutdown still returns normally. The header needs the new constructor, the member and the static declaration. Tests should check three cases: a shutdown that returns false sets the flag, a successful one leaves it clear, and an empty callable is never called.